Two skin gallery tests, one for the items page and one for the scroll/animation page, check that labels are not clipped in English, Japanese and Korean. Each copies the same loop: stop the toolkit, switch locale, restart, then restore. The two copies already differ: the scroll test leaves the toolkit running under Korean instead of restarting it normally. I want one shared, consistent way to run a check under each language.

Right now both `ShowsWholeLabelsInEveryLanguage` tests call `StopSkinning`, then loop over "en_GB.UTF-8", "ja_JP.UTF-8" and "ko_KR.UTF-8". For each one they set `LC_ALL` through `lvtest::ScopedEnv`, call `StartSkinning` and run the body. The items test stops after every language and finally restarts under the normal environment. The scroll-anim test skips the stop for "ko_KR.UTF-8", so the fixture's `TearDown` meets a toolkit that was started under a Korean locale the test had already restored. This copy-and-paste is how they drifted apart, and any further per-language test would copy it again.

I'll add a protected `InEachLanguage` helper on the `SkinnedGallery` fixture. It runs the stop, the locale loop and the per-language restart, and passes the body the two-letter code taken from the locale string. That removes the scroll test's hand-built `substr`. After the loop it calls `SetUp()` instead of repeating `StartSkinning`, so the toolkit ends in exactly the state the fixture normally provides and both tests behave the same. `SCOPED_TRACE` moves into the helper, so failures still name the language. The `scoped_env.h` include moves with it, and the header needs `<string>`. The two tests become lambdas. The expectations to keep are that each language still yields its own screenshot and its own clipped-label failures, and that `TearDown` sees a normally started toolkit.